The random-player test picks each step's command by weight, so rarely weighted commands may never come up for some seeds. The test then misses them silently. Every open command should get exercised at least once whatever the seed, so coverage does not depend on luck.

Right now each step builds `open` by inserting every command whose window is in `driver.open`, repeated `c.weight` times. It then draws uniformly from that vector. Over 4000 steps a low-weight command, or one whose window is seldom open, can go undrawn entirely. The `drawn` set already records which names have run, but it plays no part in the choice. I could raise weights or add a final assertion, but that only hides the problem or turns it into a flaky failure. It is better to bias the draw itself. So I collect an `undrawn` pool of open commands not yet in `drawn`, and on one step in ten, when that pool is non-empty, I draw from it uniformly instead of from the weighted one.

Once every command has been drawn, the pool is empty and the test returns to the plain weighted draw. Only commands whose window is open go into `undrawn`, so nothing unrunnable is picked. Both draws come from `driver.random()`, so a run stays reproducible from its seed. A later check that `drawn` covers all commands should now hold for any seed, which is probably worth confirming.